When a batch of streamed rows fills up, the writer stops and waits for the server to finish and commit the COPY before it accepts any more rows. The fill sits idle while the server works, and the server then sits idle while the fill builds the next batch. We want the server to finish one batch while the fill is already producing the next. Replay of a refused batch must keep working, and rows that came after a refused one must not be applied.

Today CopyRow calls Commit once changes_ reaches kBatchChanges or copyText_ reaches kBatchBytes. That ends the COPY and blocks until the server has judged it, so the fill and the server never overlap. I want a batch whose last step is a running COPY to send its end and return without waiting. The rows posted after that wait in memory, and the batch commits later. Any other kind of batch still commits at once. I could end the COPY and start a second one on the same link, but one connection has only one transaction, so I would have to hold the next rows anyway. Buffering them is simpler, and it keeps replay as it is: if the server refuses the ended batch, the existing replay runs and the waiting rows are dropped, since they came after the refused row.

The state lives in ending_, nextText_, nextHeld_, nextChanges_ and nextCheck_. CopyRow only buffers a row while the row is for the same target and columns as the ended COPY run. It checks the link's verdict only after every kSendChunk bytes, and it stops waiting at kWaitingBytes or kWaitingChanges. Every other use of the link has to resolve the pending batch first, so Settle, ReadLink and a row for a different target all call Resume. EndDryRun has to wait for the verdict too, or the link still counts as busy and the rollback is skipped. If EndBatch's Guarded send ends in a replay, the batch is already committed, so it must not mark itself as ending. Tests should check that buffered rows land in the next batch, that rows after a refused row are dropped, and that reads see the committed batch.